Reading and writing combination files needs two more guarantees. A file whose barrel count or manifold barrel count sits at the very lowest or highest value its 16-bit field holds must read back with the same stored fields that were written. A file with spaces or tabs after a field, including numeric fields, just before its comma or line end must read the same as one without them, since a hand-edited or foreign file may well have them. When a round trip fails, the report should show the file text involved so the fault can be found.

The round-trip test checks only StartUp() and FullChevy(). Both hold ordinary barrel counts, so nothing checks the extremes of the Barrels and ManBarrels fields. These are the values most likely to go wrong. The most negative one needs its sign and the most digits, and the number test already cares about seven digits and signs. I will copy FullChevy() twice and set the two fields to the std::int16_t minimum and maximum, one pairing each way round, so that each field sees both ends. That needs the cstdint include. I will also stream WriteCombinationFile(e) into the has_value assertion, because a bare "read failed" says nothing about which text was rejected.

The layout test's variants cover CR LF, LF, one line, one field per line, blanks at the start, no final line end and trailing matter. The "blanks around fields" case only puts blanks before the first quote. Blanks after a field, before the separator, are not covered at all, and numbers are where a tolerant reader is most likely to choke. I will build the new variant the same way oneField is built: walk the CR LF text and put " \t " before every comma and every CR that lies outside a quoted text. A position is inside a text when the count of quotes before it is odd. That keeps commas inside text intact, since padding those would change the stored text rather than the layout. Counting quotes again at each position is quadratic, but the file is small.

If the reader does not yet skip trailing blanks after a number, or cannot handle the extreme barrel values, its parsing will have to change too. That still needs a look. The tests should pin down that both variants give exactly StoredFieldsOf the source combination, nothing more.